When a channel window in PSK31 Brevio comes to the front, the keyboard stays with whatever control the window system picks, often a toolbar list, so what the operator types next does not go on air. A channel brought forward should take the keyboard into its text. The GUI tests need to check this, including on a first start with nothing stored.

The GUI test harness today has Brevio(), which builds the probed ProgramProcess and always stores kTxPaneShown as 1, so every test starts with channel 1's transmit pane open. A test of where the keyboard lands on a brand-new install needs the program with nothing stored. So I split the construction out into NewBrevio(), which creates m_brevio only if it is missing and stores nothing. Brevio() calls it and then stores the pane setting. The order matters: a test must call NewBrevio() before Brevio(), because once m_brevio exists Brevio() skips the store. That is why the header comment says it is called first.

The tests also need to find a channel's window from the probe's geometry answer. One fixture already has a protected Channel(n) helper that matches a CFrameRx titled "n" while hidden or "Ch n: ..." once shown. I move it into GuiTest as BrevioChannel(n), asking m_brevioProbe directly, so that other fixtures can use it; that needs QRegularExpression included here. It returns nullopt when no window matches. The old callers, ChannelShown and Frequency, switch over to it. A test should pin down that bringing a channel forward sends typed text into its transmit pane when that pane shows, and into its receive pane on a fresh start.